The embedded catalog tool can make a new catalog from the schema, with or without the demonstration data, but the demonstration data holds only a handful of contacts. For testing behaviour at scale we need a catalog that also holds a chosen number of generated contacts. The contacts must be whole and consistent, and the same count must always give the same catalog. Users ask for it with `quarvenses-sql --create --demo --contacts N`. If the generation fails, the half-made catalog must be removed, exactly as a failed schema or demo run is removed today.

Today createCatalogFromSchema does everything inline. It checks the names, refuses if the catalog file already exists, ensures the login and creates the catalog. It then runs the schema and optionally the demo script inside a try block that calls removeCatalog on any vb::Error and rethrows. I want a second entry point that always loads the demo data and then adds generated contacts. Copying that whole sequence into a second function would duplicate the existence check and the cleanup, and the two would drift apart.

So I'm moving the body into an anonymous-namespace buildCatalog. It takes a demo flag and a GeneratedContacts description and adds the contacts, through addGeneratedContacts, inside the same try block. That way a generation failure triggers removeCatalog like any other. Contacts are added only when contacts.count is greater than zero. The existing overload passes a default-constructed GeneratedContacts, probably with count zero, so its behaviour should stay as before, though I want to confirm the default in the ContactGenerator header. The new overload passes demo as true, because generated contact ids are meant to follow the demonstration data.

The header needs the new overload and the ContactGenerator include. The command-line tool has to parse --contacts. It takes the contacts path when the count is positive, supplying TaxNumber::checkDigit so generated tax numbers are valid. Its completion message should name the count. A test should pin down several things. The tool exits 0. The generated contacts come after the demo contacts' highest contacto_id. Their records are consistent, and two runs with the same count produce identical catalogs.